The upload, download and status test suites for the Fahrtregler4_4 and Uzi1 devices each carry their own copy of the same test-case structs and test bodies. Any change to the expectations has to be made twice. I want that logic kept in one place, shared by both devices, with the tests still checking exactly what they check today.

In this file, UploadAnnahme declares its own Annahmefall struct. The struct holds a name, a std::function that scripts the Sim4_4 reply, and a std::function that checks the Fahrtregler4_4 window, plus a PrintTo for readable test names. The test body primes the simulator, clicks Command3, and expects no message texts and Command4 enabled before running the check. The Uzi1 upload test is identical apart from the window and simulator types. The download-refusal and status tests follow the same pattern, so the cause is plain copy-and-paste between the two device families.

Because only the types differ, I turn the case struct into a template over window and simulator, Uploadannahme<Fahrtregler4_4, Sim4_4>, and move the body into a shared helper uploadGelingt that the fixture can call. Doing this per file with macros would keep the duplication. The shared template needs its PrintTo so parameter names stay readable. The annahmefaelle tables must still compile against the aliased type. The existing parameterised cases stay the regression check that every assertion survived the move.